On a Wayland desktop the Record Settings dialog falls short. Its window finder exists only for X11. Under XWayland it would see only the windows of X11 programs, and on a native Wayland platform there is no finder at all. "Sel Area" also cannot work there, because the desktop's screen cannot be read directly. A Wayland user should be able to ask for a single window, chosen in the desktop's own picker when recording begins. That user should also be able to draw a recording area on the shared monitor. When sharing fails, the dialog should explain why in a sentence and stay open.

Today the constructor puts a CWindowFinderWidget in the icon control's place only when the Qt platform name is "xcb", and it does nothing on any other platform. A Wayland session running through XWayland reports "xcb", so it gets a finder that only sees X11 clients. A native Wayland platform gets no way to pick a window at all. The default m_selectArea probably grabs the screen directly, and on Wayland that cannot succeed.

The Wayland check has to come first, before the platform-name test, so XWayland sessions no longer get the X11 finder. In place of a finder, UsePortalChoice swaps a "Window..." QPushButton into m_finder's grid position. It keeps the IDC_RS_FINDER object name and the read-only state, so Control() and the tests still find it by id. It also changes the help text to S_LX_PORTAL_HELP. Clicking the button calls OnPortalWindow. That sets m_mode to AREA_WINDOW, clears m_window to 0 because no handle exists yet, and shows "chosen in the desktop" text. The portal's picker then asks at record time, and the engine takes that window's size.

For "Sel Area" I replace m_selectArea with a lambda that gets a still picture of the monitor through the portal and runs CAreaSelectWindow::SelectOnPicture on it. A frozen picture is better than a live overlay because Wayland gives no global coordinates or live view. If getting the picture fails, the lambda puts the error into S_LX_PORTAL_SEL_AREA_FAILED in place of "%s", passes the result to m_message, and returns nullopt so the dialog stays as it was. A cancelled selection also returns nullopt.

This needs a PortalMonitorPicture helper in RecorderCommands. It shares the portal-opening code with the recorder through OpenProjectPortal. A window choice should keep its own restore token, separate from the monitor's token, so one does not overwrite the other. The test should set WAYLAND_DISPLAY and point the session bus at a path that does not exist. It should check that the button text is "Window...", check the help label, and check that Sel Area gives exactly one message with "%s" filled in while the dialog stays visible. After the button is clicked and OK is pressed, it should check that the document records a window flag with window 0.